In the user form, saving with a name or description the database cannot hold gets no clear refusal that points at the offending field. We want the save turned away with a message that names that field. The password warning should be general, not quote the bad character. Password masking should be set the same way on every password box.

Today TFRMUSER::KAYIT checks only that the trimmed user name is not empty before going on to its other checks. Nothing before the store looks at the other text fields for content the database cannot hold. Such input is probably accepted until the write itself fails. The password check calls unusablePasswordCharacter on PSSWD_ and passes the character it finds into unusablePasswordMessage, so the warning quotes it. I want a field-by-field refusal by name, run as the first step of KAYIT through the shared checkFields, the same as the general definitions save. Putting it first means no later check or write runs on unstorable text.

Passwords keep their own refusal. The message no longer takes the character, and I only test whether one was found. The password change form needs the same edit. Every password box, both the field helper here and the other forms, should go through ui::maskAsPassword so masking is done in one place. I still need to confirm that checkFields skips masked fields, so a password does not get reported twice. A test should show that KAYIT stops and names the field before any write happens, and that the password warning is the same text whatever character is at fault.